When a command-line run stops at a bad line, the audit file written with `--bulk` should match the one written line by line, and it should account for every line read. Today that is not guaranteed. The failed line's row can also carry values the line never wrote, such as a code or a date. An operator reading the audit after a failed run needs a complete answer: one row per line read, in order, up to and including the line at fault. Lines committed before the error should show as inserted, the rest as undone, and the error message should name the line.

When a line throws in `LineByLineMerger::merge`, the code marks the `record` it was filling as `Failed`, sets the explanation from `e.what()`, hands it to `done_` and rethrows. That record is whatever `mergeLine` had filled in before the throw. So a line that failed partway can reach the audit with a code or date from a row that never came to exist. The bulk path builds its rows its own way, so the two audits can differ on exactly the line an operator most wants to read. I want the failed line's row to carry only its number, the `Failed` fate, its CNPJ and Nome, and the explanation. A fresh record built from the parsed line does that, instead of clearing fields on the shared one.

I won't check the bulk path's behaviour in isolation. I'll compare it with line-by-line on the same input, row for row. The property I care about is that the two ways agree everywhere except in the blocks lines reach the table in. A direct comparison catches any field either path leaves stray, not just the ones I think of now.

The test needs a failure late in a file, past a commit, so the "lines read" count differs from the "lines kept" count. I'll use 3000 lines with the fault at line 2500. The error text should then say "ficaram gravadas as 2000 primeiras linhas lidas", and both runs should exit with status 1. I'll parameterize over two ways a line can end a run. One is a CSV line with too few fields, whose message includes "List index out of bounds (2)". The other is a fixed-column line with a bad date, whose message includes "is not a valid date". They fail at different stages of handling a line, and both must give the same audit. Each case gets a readable name in the test listing, and its own file name and extension so the right reader is chosen. The CSV helpers probably live in `DelimitedLines.h`. The audit readers, `AuditRows` and `AuditFooter`, come from `AuditCsv.h`.

The edge cases are at the boundaries. There must be exactly 2500 rows, numbered 1 to 2500, so nothing after the fault is read and nothing is recorded twice. Row 2000 is "inserida" and row 2001 is already "desfeita". The last row is also "desfeita", and its explanation starts "erro que parou a importação: ". That means the line at fault is kept as the last row, relabelled as undone, rather than dropped or left as a bare failure. The footers should read "Linhas lidas" 2500 and "Linhas desfeitas" 500 in both files. I'll also check that both databases hold the same compared rows, and that bulk left 2000 rows.

A stop and a lost server connection are related paths, so the tests for those should assert the same invariant. The footer's lines read must equal the row count, and the last row's number must equal the count. For the bulk loss case, the block that met the loss must be in the audit up to the line the error names. The exact size there depends on where in the block the server died, so only bounds can be pinned.

Once this test passes, I still need to check that the bulk path numbers and rewrites its pending block's rows the way line-by-line does. Any difference will show up here as a row mismatch, which is the point of comparing the two directly.